Parcelvue's interface is always in Chinese, and users cannot pick another language. We want an English interface as an option. The program should decide the language at startup from a user setting. When the setting is automatic, it should follow the user's messages locale. The choice should be offered in the desktop options and saved across runs, taking effect from the next start.

The desktop settings loader already reads the 桌面通知, 最小化到托盘 and 识别剪贴板中的单号 keys through readYesNo and writes each one with its own save function. It stores nothing about language. I'm adding a 界面语言 key in the same watch section. load reads it with readProfileString, trims it, and accepts only "中文" or "English". Any other value, including "自动", a blank or a typo, is dropped, so settings.language keeps its default. The default is probably the automatic choice, but I still need to check it in the struct. Whitelisting here means a hand-edited ini file cannot put garbage into the combo box or into the choice of translation.

saveLanguage writes the string unchanged, the same way the other save functions do. It returns writeProfileString's result so the session can report a failed save. It also has to be able to store "自动", which load treats like an absent value.

Other parts must change along with this. The header needs the language member and the saveLanguage declaration. The options widget needs a combo box. main needs to load the setting before it installs a translation. The tests should pin down that a setting overrides the locale, and that unknown values fall back to the locale.